Today, string fields in the data grid can be edited in place even when the value holds a line break or is very long. The one-line editor then quietly changes the value. Such string values should open in the value editor, as memo text does, so data is never altered by accident.

Right now `DataGridModel::editable` refuses read-only fields and byte data (blob, bytes, varbytes). For `ftMemo` it looks at the raw value. A memo stays editable in place only when it is null, or when it is no longer than `kMaxInPlaceMemo` and holds no '\n' or '\r'. An `ftString` field skips that check entirely, so it is always editable in place. A string value with a CR or LF, or a huge one, goes through the one-line editor and comes back changed. This is the same hazard the memo rule was written to avoid.

The simplest fix is to run the same condition for `ftString` and reuse the raw-value test with the same limit. That keeps one rule for all text, rather than a separate string path. I'll also reword the comment so it covers text generally. A null value stays editable.

Another file probably needs to change as well, so that refused string cells open the value editor the way memos do. I still need to check that.

Tests should pin down a few cases:
- a string containing '\n' or '\r' is not editable in place;
- a plain short string is editable;
- a null string is editable;
- a string over 65535 bytes is refused.